When the stored interface language is anything other than "system" or one of the languages the app offers (a typo, "EN", "pt_BR", "klingon", junk), the interface shows raw text keys instead of translations. An unrecognised language setting should fall back to the system language, so the texts are always translated.

Today localeForLanguage treats only the exact string "system" specially and passes every other value to Locale::fromIdentifier. An unknown identifier such as "xx-YY" becomes a locale with no translation behind it, and localizedString then hands back the key itself. The existing test even records that "xx-YY" comes back unchanged and leaves "設定" as "設定". I want only the identifiers in languageChoices taken literally, compared exactly and case-sensitively, with anything else treated like "system" and resolved through resolveSystemLocale. That check is useful outside this function too. PopupRoot's language setting holder can take it as a validator, so I'm exposing it as isLanguageSetting. That is simpler than teaching each caller about case folding or near matches like "pt_BR" or "zh".

The tests change with it. In AnExplicitLanguageGetsNoRegion, "xx-YY" with a Korean system should now yield "ko-KR". The strange-settings test should assert that each value is rejected by isLanguageSetting. Each should also resolve to the system locale and give "Einstellungen" for a German system. Every choice plus "system" should be accepted, and interfaceLocale should give "de-DE" for a stored "xx".